The form-refusal tests repeat the same set-text, OK-refused, message and focus checks by hand, and they check different amounts; some loops never check the message or focus. I want every refused input checked the same way. The leading-edge form test should also show that, with several bad fields, the first one in dialog order is the one reported.

The XLeadingEdge test now sets RootH1 to "abc". It expects ok() to fail with one "Please enter a number." prompt and focus on RootH1. Other form tests spell out the same steps in their own way: the panel parameters, split, cut, table name and material name tests. I am moving all of them to shared helpers in support/FormChecks.h: `test::expectRefusalsInOrder`, plus `test::expectEachRefused` for the panel parameters cases. Each entry gives a field, the text to type, the message expected, and optionally the field that should get focus. The table name test also passes the expected message icon. Shared helpers keep the checks the same everywhere, and that is better than copying a per-file loop again.

For the leading edge, I put TipH2 "x" first and then RootH1 "abc". With both bad, the report should move to RootH1, probably because it comes before TipH2 in dialog order. That pins down which error wins. TipH2 stays "x" afterwards, so I set it back to "0" for the OK steps that follow. The checks that xleLength stays 10.0 and that doc.modified stays false remain.